The quest play test that goes from the level choice through floor one to floor two only works for one layout of floor one. It expects the robot to start at cell (2, 2). It steers along a fixed route: north, along row 1, then east through door 0. It also puts the next-floor mark at cell (7, 1). When the start position or door placement changes, the test fails even though play is fine. The test should take the start cell, door and mark position from the loaded floor. It should also stop assuming the battery has already dropped below 100 before the item pick-up step.

Today the test checks `robotRecord.cellX` and `cellZ` against the literals 2 and 2 after the cockpit golden. It marks `GetMapCell(floorHeader, 7, 1)` as `TRIGGER_NEXT_FLOOR`. Then it runs three holds: `VK_LEFT` until `LookAt().z > 65000`, `VK_UP` until `Position().z` reaches about -1.65 in fixed point, and `VK_LEFT` again until `LookAt().x > 65000`. After that it aims at door 0, opens it and walks through. Every number there describes one particular map. The floor header already carries `startCellX` and `startCellZ`, and `floorHeader.doors[0]` gives the door's cell. So the literals only repeat data the test can read, and they go stale when the floor is edited.

I will compare the start check against `floorHeader.startCellX` and `startCellZ`. I will derive the mark from door 0: two cells past the door along its row, which puts it in room b. The route then needs no walk between rows. The robot starts in the door's row, and a single `VK_RIGHT` hold until `LookAt().x > 65000` leaves it facing east. That uses the same 2000 limit the old turns used. The `Position()` helper then has no callers, so it goes. I considered keeping the multi-leg route and deriving its targets, but that still depends on the room's shape. The simpler route assumes only what I can assert.

That assumption must be checked, not trusted. In the step that places the mark, I will expect `door.cellZ` to equal the robot's cell Z and `door.cellX` to be greater than its cell X. A layout that breaks this then fails with a clear message, instead of the robot walking off somewhere and timing out later. One edge case is whether `door.cellX + 2` is still inside room b and inside the map. I rely on the current floor for that. I will keep the comment accurate about why the floor's own mark is not used: it sits behind the card and elevator doors.

The check `EXPECT_LT(robotRecord.battery, 100)` before the item pick-up goes away. With the shorter walk the battery may well still be at 100 at that point. The check was really about how far the old route drove, not about the behaviour under test. `batteryBeforeChange` is still recorded, so later comparisons keep their baseline, though I should check what they expect. The test should still pin down the start cell from the header, door 0 opening (state not `DOOR_CLOSED`), and reaching floor two.